The merge code keeps the aligned stack's star reference (one frame's stars, their tree, their descriptors and the descriptors' tree) as a private helper inside the merge source. The FitStars benchmark therefore has to rebuild all of that by hand and call FitStars with four separate pieces, which can drift from what merging really does. I want one shared reference object that both the stacking code and the benchmark use. The alignment header should also stop declaring unrelated blur, region and RANSAC helpers in the global namespace, and should point to one place for the transform convention.

Today the star reference is a struct in an anonymous namespace in the merge source. Its constructor moves the points in, builds a StarTree over them, generates the PatternNodes and builds a PatternTree, and its Fit forwards everything to FitStars. The benchmark cannot reach it, so it builds a StarTree, a pattern vector and a PatternTree itself and passes all four to FitStars. This header, which the benchmark probably reaches by including align_internal.h, declares FitStars and the tree types but no owner for the pieces.

I will move the reference into this header as a class in quen_merge. It gets an explicit constructor taking the star vector by value, a const Fit, and read-only accessors Stars(), Tree() and Patterns(). The constructor and Fit bodies go into the source file and are no longer inline in the merge code. I am choosing a class over keeping the public struct with public members. Once it is built, only reading happens, and callers should not be able to swap the stars out from under the tree that was built over them.

I will also delete copying. The tree is built from the member vector, and the pattern tree from the member patterns. A copy could probably leave the new object's trees tied to the old object's data. Since merging already holds the reference through unique_ptr, it never needs to copy. Member order matters too: stars, then star_tree, then patterns, then pattern_tree. The constructor's initializer list and body must build them in that order, as the old struct did. Too few stars is still a caller question, because kMinStars stays in the merge code.

The trailing block declares RansacError, BlurImage, BlurHorizontal, BlurVertical, CollectAndZeroRegion and _CollectAndZeroRegion. It sits after the namespace closes, in the global namespace, and has nothing to do with the reference pattern interface. I will drop it from here. Every caller and definition of those functions still needs a look, so that each one sees a declaration from wherever it belongs after this. For FitStars, I will replace the inline statement of the transform convention (the rotation about (0, 0) plus translation) with a pointer to rigid_transform.h. That way the convention lives in one place.

Besides the merge source losing its private struct and the benchmark switching to the reference's Fit, I need the memory include here for the unique_ptr. A test should build a reference from known stars and fit a frame that is a rotated, translated copy with a few outliers. It should then check that the recovered angle and translation match, the way the benchmark's synthetic frame does. It should also confirm that merging with alignment still produces the same stack as before.